The export routine in the preview pages class wraps its page loop in an awkwardly indented bare block, and several files, including the store tests, have drifted from the project's formatting. I want this tidied without changing export behaviour, so existing tests pass unchanged in substance.

Today `TlyrPreviewPages::Export` parses the chosen page numbers, calls `filter.Start()`, and then opens a bare brace scope. That scope only exists to bound the lifetime of the local `Running` guard. Its destructor unlocks the preview and calls `DoProgressStop(ptExporting)` before `filter.Finish()` runs, and it does so even when a page fails. The body is indented inconsistently with its surroundings. Re-indenting the block alone would keep an extra scope that exists only for its destructor. Moving the lock, progress, cache clearing and page loop into a private member that takes the filter and the chosen list makes the guard's end the function's return. Ordering stays the same, and the early break on `Terminated()` and the skip of unchosen pages carry over unchanged. The header needs the new declaration.

The rest is formatting: the empty while body in `GetPage`, a one-line `Draw` call, the cursor table, a test helper, and the long `EXPECT_EQ` in the store test. That test already pins the order: "start", each chosen page's lines, "finish", the progress events, and `preview.Locked` false afterwards. Its expected strings must stay exactly the same.